An event read through the async `next()` can still go missing at the edges. If a read is cancelled or times out just as its event arrives, if the event cannot be turned into a Python value, or if the returned future is left pending and dropped without anyone asking it for a result, the event reaches nobody and is not put back. Each event must reach exactly one reader, so these cases should return the event to the front of the line. The `next()` docstring should also say who owns an event once it is handed to a wrapper such as `asyncio.gather` or `asyncio.shield`.

Today `read_for_future` awaits `EventStream::next(claim, std::nullopt)` and only afterwards allocates the `ClaimedRead` that carries the claim and outcome to the bridge. The event is already taken from the stream by then, so an allocation failure at that point happens with an event in hand and no delivery built to give it back through. I want nothing that can fail to sit between the take and the hand-over. So I build the `ClaimedRead` from the claim before the read starts, give it only an explicit constructor, add a `noexcept` `set(StreamOutcome)`, and fill in the outcome once the read succeeds. Catching the failure after the await is the other route, but ordering the work so nothing can fail there is simpler and easier to check. The outcome is default-initialised until `set`, but the delivery is only returned on success, after `set`, so `to_python` never sees an unset outcome.

The rest lives in the claim and the completion path. `EventClaim::taken()` currently accepts both `OnItsWay` and `HandedOver`. A future completed by someone else first, such as a cancellation racing the arrival, must not count as read, so `taken()` should act only on `HandedOver`, and the event goes back or in through the completion. A future nobody ever asked for should give its event back when it dies. I track that with a `seen_` flag and a `seen()` call, and the destructor gives back when the stage is `OnItsWay`, or `HandedOver` without `seen_`. Where `seen()` is called from, probably the future's result or exception access, still needs a look. In `completion_job`, when `to_python()` fails, the future gets the exception and the value has to go back through `give_back_undelivered`. A wrapper that asks the future owns the event from then on, and the docstring should say so.

Tests should cover cancelling a read as its event arrives, dropping a pending future that was never awaited, a conversion failure, and `asyncio.gather`/`asyncio.shield` keeping the event. In each case, check that a second reader gets the event exactly once, or never when the wrapper keeps it.